Nearly every frame source file defines its own private helper for turning a catalogue string into a wxString. Several also carry their own pair of helpers for converting paths between wxString and the narrow file-system encoding, under different names and with small differences. The export-dialog code is one of them. These copies can drift apart, and a fix made to one would not reach the others. I want one shared definition of the translated-text helper and the path conversions, so every file, the export dialogs included, converts text and paths the same way.

In this file the anonymous namespace defines Text, which wraps Tr in wxString::FromUTF8. It also defines FileText and NarrowPath, which convert through *wxConvFileName. AskForFile uses FileText to seed the dialog folder, and OnExportImage and OnExportData use it to seed the proposed name from currentGraphic->name. The same trio shows up elsewhere under other names. The open/save file has Narrow, which goes through .data(), and Wide. Another file builds narrow strings inline with mb_str(*wxConvFileName). The menu file's Text has a special case that returns an empty wxString for "" instead of looking it up. A separate frame/display_text.h already exists in the project, or is about to, for display conversions like DisplayText.

I'll move Text, the wide-from-path conversion (named PathText) and NarrowPath into that header. Then each file includes it and drops its local copies. Here that means replacing FileText with PathText at its three call sites. NarrowPath keeps its name, so its uses in this file, probably inside AskForFile, need no edits. I'm not keeping per-file wrappers with local names, because that is the same duplication again. The orphaned "Paths and folders are narrow strings…" comment stays in this file for now, but I should check whether it still belongs next to no code.

The empty-string case needs a look. If the shared Text doesn't return an empty string for "" the way the menu version did, empty menu help texts could pick up the catalogue header. The shared version has to keep that behaviour. Both path conversions should round-trip bytes through wxConvFileName exactly as before. A test should give the export dialogs a graphic name containing non-ASCII bytes and check that the chosen path keeps them. It should also check that Text("") is empty.